Dates in chart names, report headers and the Celtic tree document are written without leading zeros, as in "1.3.1985". English users see the same Czech numeric form. Czech and Slovak should always pad day and month to two digits ("01.03.1985"). English should name the month ("10 May 2024"). Then dates read consistently and each language writes them its own way.

The short date formatters, FormatDateShort and FormatDateTimeShort, write day and month unpadded, so "5.3.2026 07:04" comes out. Years already keep four digits ("0002"), but day and month do not. They also ignore LanguageIndex, so English gets the Czech numeric form. Everything that builds text from these helpers inherits this: the here-and-now chart name in Jmeno, report and transit headers, the numerology header, and the Celtic tree document's birth-date line with P(253). I want to fix this inside the shared formatter, keyed on LanguageIndex, and not patch each caller. Then every caller changes together, and the header date follows the language on a switch.

Czech and Slovak (indices 0 and 1) get "dd.mm.yyyy". English (index 2) gets "dd Mon yyyy" with a three-letter month, padded day and four-digit year, for example "17 Dec 0002". The DateCodec test has to set LanguageIndex itself and restore it afterwards. The expected strings in the Celtic, report, slot, EU summer-period and chart-name tests all move to the padded form, except the English chart names, which move to the named month. The chart-name test that asserted all three languages differ must instead accept Czech and Slovak being alike.